The settings window builds its own "no answer from the device" box when nothing arrives on the serial line at load. The same message exists elsewhere, so the wording, buttons and icon can drift. It should show the program's one standard no-answer message.

Today frmConfig::Form_Load checks Fonctions::MSComm1().InBufferCount(). When that is zero, it calls platform::MsgBox itself, passing Modele().Message_Absence_Reponse, Ok, Critical and Modele().Titre_Absence_Reponse, and then sets d.Chaine_Temp to Declaration::No_Dorva. I want the box to come from a single helper, Fonctions::Message_Absence_Reponse, so every window that finds no answer says the same thing in the same way. Once the call goes through that helper, this file no longer uses platform/message_box.h, so I drop that include. I still need to check that the helper really shows the same text, title, button and icon, and that no other caller in this file needs the header.

The flow after the box stays as it is: No_Dorva is still set when the buffer is empty, and the else branch still clears Chaine_Temp. A test should open the settings window with no device answer. It should check that exactly one box is shown with the no-answer text and title and that Chaine_Temp ends up as No_Dorva. It should also check that with an answer present, no box appears.